When the host runs as a window rather than in a terminal, progress on long work goes nowhere useful. That work includes loading a large drawing or a command walking through one. Progress is only written to standard error, and only if that is a terminal, so people using the window see nothing while they wait. The window should be able to receive the progress and show it itself. When no window takes it, progress should keep going to the terminal exactly as before.

Today Progress turns itself on only when total_ is at least kProgressMinWork and stderr is a tty. Show writes a carriage-return line with "kshost: what: N%" and flushes, and Finish ends that line with a newline. A GUI host started without a terminal therefore gets no progress at all. I am adding a process-wide std::function sink of (what, percent) in an anonymous namespace, set through kshost::SetProgressSink, which kslib/event_source.h declares. With a sink set, Progress turns on whatever isatty says. Show hands the percent to the sink and returns before any stderr write, and Finish skips the trailing newline because no terminal line was ever started. The existing percent-changed check in Show and the rest of the Progress logic stay as they are, so the sink sees the same values the terminal would, with 100 at the end. The window still needs to set and clear the sink.

A global sink, rather than passing a callback into every Progress, keeps the callers untouched. One edge case: the sink is checked at each call, so clearing it partway through a piece of work would leave stray terminal output. Tests should cover three cases. With a sink, the calls arrive in order, end at 100, and nothing reaches stderr. Small work below the minimum stays silent. With no sink, the terminal behaviour is unchanged.